The drive-selection window and the drive commands talk to each other through a program-wide shell state. The scanned firmware and frame rating, the flags for a cancelled selection and an accepted backup, and the overview mode all live in that global. This hidden coupling makes the flow hard to follow and hard to test. Each piece of data should belong to the window or page that produces it, and callers should read it from that object. The link-command tests should check the same behaviour through those objects.

Today, scandriveprocedure writes ScanFirmware, ScanFrameRating, ScanFlashIndex, ScanModelIndex and DriveControlMode into the shared ShellState. OLNClick also reads ConnectedAnswer and SelectionCancelled from it after modal dialogs return. OfferBackup resets BackupPromptMode and reads BackupAccepted, and the grid's overview mode lives there too. TCtrlMeth also registers itself in a file-level global that CtrlMeth() and HasCtrlMeth() expose. I would rather have each owner hold its own state. The selection window exposes its identification result as a single struct with firmware, frameRating, flashIndex, modelIndex and controlMode, plus a selectionCancelled() query. AskDriveConnected returns its answer, ShowSelectionWindow returns whether the selection was accepted, TBackupView reports backupAccepted(), and the grid carries overviewMode. That lets me drop the global pointer and the shellstate include.

In this test file, only the assertions move. The online-with-starter test checks identification().frameRating against 361. The offline selection test checks selectionCancelled() after the cancel. The single-write check reads identification().firmware and expects 401. The values stay the same, so the tests pin down that behaviour is unchanged. The selection tests also keep the -1 firmware and frame rating after a silent starter, so the identification still has to reset when a scan fails. PrepareAdoption and any other Shell() readers probably need a look so that none are left behind.